The "Info" dialog that explains the QSL designer's custom fields is declared and implemented inside the designer window's header and source, tangled with TForm44. Move it into its own unit so the designer files cover only the designer. The dialog must behave exactly as it does now.

Right now the designer header declares TForm52, a small QDialog titled "Info". It holds a read-only QPlainTextEdit named "Memo1" with the Spanish note about custom fields. The designer source defines its constructor and its destructor, which calls zvk::forgetForm for Forms::Form52. Only that dialog needs QPlainTextEdit, so the designer source includes it just for this. TForm44 only refers to TForm52, so a forward declaration is enough in the header. I'll move the class, unchanged, into a separate fields-note window header and source.

The designer source then includes the new header and drops QPlainTextEdit. The new unit needs its own includes, probably the forms and named-widget helpers. The build file must list it too, and anything else that uses TForm52 through the designer header should include the new one instead. A test should check that the dialog opens with the same title and text, and that closing it still clears Forms::Form52.